Scripts read the CLI's JSON-lines output, yet no test fixes the exact text of a line. Today's checks parse a line back and compare values, so renaming a member, reordering members, turning a number into a string, writing 3 instead of 3.0, or escaping non-ASCII differently would all pass unnoticed. I want the exact bytes pinned for the shapes a line can take: a fully measured result, one whose readings were not made, a failure, repeated runs with one failure, and repeated runs that all failed. Then any change to the format is a deliberate decision.

The existing CliJsonLine test checks that a line is a single line, escapes correctly and writes numbers in shortest form. It does this by parsing the output with Json::parse and comparing individual values. That is the right test for round-tripping. It is blind to everything a parser normalises: member order, whether 30 comes out as 30 or 30.0, whether a missing reading is null or absent, and whether "⚡" is written raw or as \u26A1. Downstream scripts may depend on any of these, often by accident, so that is exactly the surface I want frozen.

I will feed cli::outcome_json a cli::UrlOutcome and compare cli::json_line of the result against a literal string, trailing newline included. I considered comparing parsed trees against an expected Json value, since the codebase already leans that way. That would bring back the blindness I am trying to remove. Byte equality is stricter and easier to read in a failure message. I split each expected line into raw-string pieces of fixed width so the long literals stay reviewable. I should check that outcome_json and json_line can be reached from the test translation unit, and expose them in the cli namespace if they cannot.

The fixtures need numbers that are exact in binary, so the expected text does not depend on rounding: 42.125, 1190.125, and 65536/1048576 giving 0.0625. I also want a couple that are not exact, like 12.345678 and 0.1, which exercise shortest-form printing. Whole values such as 3.0 and 30 pin the ".0" form for doubles. Integers such as status_code, page_bytes, redirects and port must stay bare. The server string and the recommendation carry a non-ASCII character to fix that it is emitted as raw UTF-8.

The unmeasured case matters most for nullability. With latency_measured and download_measured both false, download, latency, jitter and DNS time are written as null while ttfb and total time stay numeric. An "Unknown" IP or server becomes null. So do an empty http_version, remote ip, effective_url and content_encoding, and a zero port. The timeline numbers stay 0.0 rather than null. A lone failure collapses to url, timestamp and error. The FailureKind is not written, which the literal fixes.

For repeated runs, the aggregate line takes its timestamp from the first sample. The median, min and max are computed over successful runs only. With 40 and 50.5 the median download is 45.25, and with 50 and 70.25 the median ttfb is 60.125, so the failed run in the middle must be excluded. The aggregate grade comes out as "A+" while the first sample's grade is "A", so it is probably derived from the medians rather than copied from a sample. The aggregate also carries an empty recommendations array. The samples array keeps every run in order, including the failure in its short form. When every run fails, the line carries runs, the first error and the samples, with no statistics blocks.

The test should loop over these five cases with a label each, so a mismatch names its case. Together they pin member names, order, types, number form, nulls, nesting of timeline and remote, aggregate structure, and the newline terminator. If the golden strings disagree with the current output on the first run, I have to decide case by case whether the output or my expectation is wrong. I should not paste whatever comes out.